The register's Delete button does nothing yet: it only reports that cancelling is unavailable. Clerks need to cancel a despatch from the register. The header should be marked cancelled with a reason, the stock movement reversed and the special invoice offered again, without deleting anything. The settings file also needs to be readable quietly, without a message box to the user when a key is missing.

In the settings module, the file-local readValue opens the file, throws vb::RuntimeError 53 when the file is missing, and scans for the key. When the key is absent it pops a critical MsgBox naming the key and returns kSettingNotFound. That is fine for FileCode, but the cancellation work, and probably other callers, need to ask whether a key exists without the user seeing a message. So I lift the scan out of the anonymous namespace as a public SettingValue that returns std::optional<std::string>: empty when the key is missing, with the same throw on a missing file and the same failure on a line it cannot cut. readValue becomes a thin wrapper that keeps the old MsgBox and "NotFound" fallback, so FileCode's behaviour stays as it is. I prefer this to adding a "quiet" flag to readValue because the optional states the not-found case explicitly.

The save code builds the settings path by hand from ModuleFolder and savetext::kSettingsFile. I add SettingsFilePath and kSettingsFileName ("ShopSetting.txt") in the header so there is one definition, and switch StockOutsAllowed to use it. Tests should check that SettingValue returns nothing for an absent key with no message shown, returns the value for a present key, and still throws 53 on a missing file.